The converter can write a movie only as an AVI, image sequences or stills. Users want to export straight to common video files (MP4, MKV, WebM, MOV and animated GIF), using the codec, quality, preset and colour depth they pick, without converting an AVI afterwards. The sound should come from a chosen WAV file or from the movie's own recorded audio, the same way AVI export handles it. GIF gets no sound. Cancelling has to leave no half-written file, and when the encoder fails the user needs its actual error message instead of a generic failure.

Right now the conversion runner has one video path, which is AVI. StartAviExport either runs RunAvi straight away or, when the sound is recorded from the movie, calls BeginRecordingPhase. That plays the movie once with a SoundRecorder attached. When the phase ends, CompleteRecording calls EndRecordingPhase and then RunAvi on the stored AviJob. That second run reads the recording through recordedStart_ and recordedEnd_, which are byte offsets into the WAV. The new video formats need the same recording step. I don't want a second copy of the recording machinery.

So StartVideoExport builds an AviJob that mirrors the video settings and records through that. It copies startFrame, endFrame, frameRate100 and sequenceMode, sets RecordFromMovie, and carries over the audio format and output path. Then it hands the job to BeginRecordingPhase. If the phase started, the VideoJob is stored in an optional on Recording. CompleteRecording branches on that optional and calls RunVideo instead of RunAvi. One thing matters here: finishing the phase can change the AviJob's endFrame. I assume this is where the recording gets capped at the movie's real end, but that needs a check. So I copy endFrame into the video settings before running. When the audio source isn't RecordFromMovie, StartVideoExport calls RunVideo directly.

RunVideo follows the shape of RunAvi. It sets up a RunScope, disables the interface, and sets the renderer's alphaFlag from the colour depth, which is kColorDepthRgba for 32 bits. Then it calls LoadSilentCopy and shows the progress dialog. It drives RunFrames with a callback, and the callback passes each FrameBuffer to VideoFileWriter::WriteFrame. Afterwards it resets alphaFlag, calls ReloadWorkingMovie, re-enables the interface and shows any pending message. The AVI run's progress title string is reused, with kStrCreatingVideo for the step. Sound is opened only when audio is enabled and the container isn't GIF. The WAV path comes from settings if one is set, otherwise from recordingPath_. A WAV with no format counts as a failure. The AviAudioSource range is either the whole file or the recorded byte range.

The writer reports errors as strings, and they don't map to resource ids. So I keep them in lastVideoError_ and expose them through lastVideoError(). It is cleared at the start of each run. A frame that fails to write returns kResultFail with a zero message id, so nothing generic gets shown over the real error. Close comes after every frame, and it gets its own check, because an encoder flush or trailer can fail after all frames went in. That has to count as a failure. A cancel turns into kResultAbort and Close is skipped. Discard always runs. I'm assuming Discard cleans up whatever Close didn't finish, which needs a look in the writer. The recording file is removed on every path. Settings has to return std::string from VideoEncoderName so the spec can hold it. The header gains VideoJob and the new declarations.

Some edge cases. If the recording phase fails to start, phase_ stays empty and the caller just gets the error. If LoadSilentCopy fails, the user sees kStrFileOpenError. lastFrameReached_ is capped with CappedFrame as before.

Tests should cover a few things. A GIF export with audio enabled must never open a WAV. A RecordFromMovie export should go through the recording phase and then produce a video file, not an AVI. A cancelled run should return kResultAbort and leave neither an output file nor the recording behind. Failures when opening the writer and when closing it should both return kResultFail with a non-empty lastVideoError(). A successful run should leave lastVideoError() empty.